A fleet push can now skip terminals: some already have the requested package on record, and a staged rollout can stop before reaching others. Today those terminals have no outcome of their own, so the report and exit codes cannot show what happened to them. Each needs its own outcome word and label. "Already installed" should count as success, and "not attempted" as a failure.

`exitCodeOf` switches over every `Outcome` with no default. `kOutcomeNames` gives each outcome a report word and a human label, and `namesOf` falls back to a fixed entry counted from the end of that table. I am adding two fleet-only enumerators. `AlreadyInstalled` means the terminal's record lists the package, so nothing is sent. `NotAttempted` means a staged rollout stopped before this terminal. `AlreadyInstalled` joins `Installed` as `exitcode::Success`, because the terminal ends up in the wanted state. `NotAttempted` joins the group that maps to `exitcode::Failed`, since the push never reached it.

Both get table rows: "already-installed" and "not-attempted". The JSON report, including the new per-try `attemptOutcomes` array, takes its words from `outcomeWord`, so these rows matter there. The fallback in `namesOf` is the catch. It uses `size - 3`, which today lands on "cancelled". Appending two rows would silently move it onto "already-running" unless I change it to `size - 5`. I keep the index rather than reorder the table, and I add a comment naming the entry it must hit. The in-window download handler also switches on `Outcome`, so it must treat the new values like `Cancelled`. Tests should check the word, label and exit code for both new outcomes. They should also check that the fallback still resolves to "cancelled".